Objects in the catalogue that have no ground base get no pieces. The whole picture is always drawn over the roles, so a hero standing in front of a signpost or other tall object disappears behind it as if he stood behind it. A catalogue entry should be able to say that the part of its picture below the footprint's back edges goes under the roles. Then a role in front of the object is drawn over it, while a role behind it stays hidden. The existing limit of 30 pieces per object should still hold.

Today the only pieces an object gets are its footprint boxes, and only when `base` is set. The converter also emits pieces only in that case. The 30-piece check is `rows * columns`, and it runs only for based objects. Everything else has an empty piece list, so the renderer has nothing to put under the roles. I want a `front` flag read from the entry, defaulting to false, and one function that answers "which 64x32 boxes go under roles" for every kind. The converter and the catalogue check can then both use it. For based kinds it stays `FootprintBoxes`, so their output and their count are unchanged.

For a front kind I need the back edges of the footprint. The top corner sits at `width/2 - 16*(rows-columns)`, `height - 16*(rows+columns)`. The left corner is `32*columns` to its left and the right corner is `32*rows` to its right. The edges fall half a pixel per pixel away from the top corner. I walk columns of boxes every 32 pixels while a 64-wide box still fits. The edge is V-shaped, so its highest point over a box's span is at one of the two sides, and I take the larger of the two. Outside the footprint there is nothing in front, so those columns get no boxes. I stack boxes down to the bottom. If they do not reach it exactly, I add one more box flush with the bottom, overlapping the one above, so no strip is left over the roles. The edge probably never needs anything finer than box granularity.

Because the cap now counts these boxes, it moves out of the `base` branch. The fit check stays for footprint boxes only, since front boxes are built inside the width and height. Tests should check several things. Based kinds give the same boxes as before. Kinds that are neither based nor front give none. No front box rises above the back edge. The boxes reach the picture's bottom. A kind with too many pieces is rejected.